Before fetching mail, the program needs to ask whether a message with a given UIDL is already stored in any listed mailbox, so it does not download the same message twice. Today the only way to answer that is to read every mailbox's index each time. I want the store to answer the question directly and cheaply, and the answer must stay correct as messages are appended, copied, moved, deleted or emptied out of a mailbox, and when the mailbox list or directory changes.

Right now nothing in `Tnmailbox` keeps track of UIDLs across mailboxes. Answering "is this UIDL stored?" means walking every listed mailbox's index, and a fetch probably asks this once per message on the server. I'll read the set once and then keep it up to date in memory. A plain set is not enough, because `Copymessage` puts a second record with the same UIDL into another mailbox, and deleting one copy must not make the UIDL unknown. So the cache is a map from UIDL to how many stored messages carry it. `AddUidl` runs after `Appendmessage` and `Copymessage` have written their index. `RewriteIndexWithout` collects the UIDLs of the records it drops and only subtracts them after `WriteFileAtomic` has succeeded, so a failed rewrite leaves the cache matching the old index. `Emptymailbox` reads the index it is about to clear and subtracts those UIDLs. If that read throws `EInOutError`, I drop the whole cache instead of guessing. `LoadMailboxlist`, `SaveMailboxlist` and `SetMailboxdirectory` also drop the cache, because a different list or directory means a different set of indexes. That is why `SaveMailboxlist` can no longer be const.

While I'm in `Deletemessages`, the viewers get one batched notice, `Mailboxesdeleted`, in place of a notice per number. Its default implementation still sends the single deletes from the highest number down, so existing viewers see the same sequence as before.

The test has to show that the cached answer always equals what a freshly opened store gives after reading every mailbox. It checks this after each step. The steps are: a copy into trash, deleting the original while the trash copy still holds it, emptying trash, a move to another mailbox, and a batch delete of a message with a 120-character UIDL. The long UIDL catches any truncation mismatch between the cache and the stored records.